The block import of travel-time (arc) files has two problems. When the decimal separator is ";" or a double quote, the block path reads the raw bytes and cuts lines differently from the row-by-row rules, so the two paths can give different tables; the speed import has the same flaw. The block path also makes two passes per run, cleaning every field of every line before any column is written. Both imports should always match the row-by-row result, including quoted fields, short lines and their error messages. The arc import should also do less work on wide files.

Today ImportaArchi reads the file in runs of up to kLineePerPassata lines. The first squadra.esegui splits the lines of a run among the threads. Each thread cleans whole lines with TagliaRigaDati, which copies all campiRiga fields into its own buffer. The second esegui splits the sections among the threads, and each thread reads its columns back through trova, jumping from one thread's buffer to the next. On wide files every line is cleaned in full by one thread and then read in pieces by all of them. That costs two barriers per run and a lot of memory moved between threads. I want a single pass in which each thread cleans and cuts only the fields of its own sections, straight from the raw line.

For that a thread has to find where its share starts. The first field of its sections is field 1 + sezioni.inizio * s, or 0 for the first thread. So it has to skip that many ";" in the raw line, and that can mean passing thousands of fields. I'll add a small helper that counts ";" eight bytes at a time: a SWAR zero-byte test on the word XORed with ";", popcount to skip whole words, and ctz to find the exact byte. It is guarded for GCC-style builtins on little-endian targets, with a plain byte loop as fallback and for the tail. Counting in the raw line is valid because blanks and "." never add or remove a ";". The cut is measured against the trimmed end, so the final ";" is excluded.

TagliaRigaDati becomes TagliaQuota(primo, campi, ultima). A share that is not the last stops at the ";" closing its last field, and it fails if that ";" is missing. The last share runs to the end of the line and, as before, accepts its final field without a closing ";". Quotes fail only the share that holds them. Because the shares cover the line end to end, some thread always sees a quote or a missing field, so the whole run still falls back exactly where the old whole-line check did. The old lone-";" check goes away: such a line gives no field in the first share, or npos in the later ones, and fails either way.

This only holds if separatore is neither ";" nor a quote. The plain rules turn "." into the separator before cutting, so a ";" separator creates fields the raw bytes don't have. So runs are enabled only when s >= 1 and the separator is neither of those. I'll add the same guard to ImportaVelocita's perBlocchi, which has the same byte-level assumption.

Failure handling moves after the writes. Each thread sets fallita to the first line whose share failed, or quante. After the single esegui, the minimum across threads decides: if any line failed, r is pulled back to that line plus one, the rows are truncated to primaRiga, and the lines go row by row. This matches what the old code did before writing. The `r == primaLinea` bump has to move after this block. Threads beyond p get no share, and they must be marked scritta with fallita = quante so they don't veto the run. leggiCampo now indexes only the thread's own fini, offset by primo with a stride of campiQuota. That works because the figure fields V and T of a section always lie inside that section's own share.

The test should put quotes in the first thread's sections and in the last field, so the last share is covered. It should cut a short line both in the early sections and only in the last one, and check the exact "List index out of bounds (n)" text and how far the row was filled. A separate test should use ";" as the decimal separator and expect the plain cut.